The field painter's header declares its own label-colouring helpers, and the play window, which builds the widgets, keeps its own copies of colour constants and widget factories. The table number travels through the heading code as a double and is rounded piecemeal. Styling should have a single shared home, and the painter should treat the table as a whole number.

Right now this header declares SetTextColour and SetBackground next to FieldPainter, so any file that wants to colour a label has to include the painter. The play window duplicates constants such as kYellow and kNavy and has its own MakePanel/MakeButton. I'll drop the two declarations here, and their definitions in the painter's source, in favour of a shared widget-style header. Callers like ShowStill then use the generic palette-role setter. Every other caller of the old names still needs a look. The panel and image factories move next to CaptionButton.

PlaceTableLabel and FitHeading currently take a double, and PlaceTableLabel calls RoundHalfEven inside for the digit test. I'd rather round once in SetUpHeading with RoundToInt and pass an int. That keeps the public SetUpHeading(double) signature and makes the later code plainly integer. TableLabelText and HeadingText need int overloads. A test should pin the boundary at 9 versus 10, which picks the one-digit layout, and check that a value like 9.5 rounds the same way as before.